The int64-to-int32 saturating clamp is copied in several places. The frame-buffer blending code and the image code each keep a private `saturate` with their own wording. Layer code reaches a similar helper from its own header. One shared definition is wanted so that clamping behaves identically everywhere.

In this file, an anonymous-namespace `saturate(int64_t)` clamps to the `INT32_MAX`/`INT32_MIN` range with a nested ternary. It sits next to `clipAxis` and probably serves the clipping math. The image file has its own copy written with `std::clamp<int64_t>`. The layer code includes a `SaturatingMath.h` under `layers/`. These are three spellings of one idea. That invites drift if someone changes edge handling in one place and not the others, and it gives an odd dependency direction for image-level code.

I'll move the saturating math into `image/SaturatingMath.h`, include it here and in the image file, and drop both local definitions. The layer code then points its include at the new path. Whatever remains under `layers/` still needs a look, so no stale header lingers. I need to confirm the shared version keeps the signature `int32_t saturate(int64_t)` and has compatible linkage, so that `clipAxis` and other callers resolve unchanged. The `<climits>` include probably stays for other uses. A test should check that the exact bounds map to themselves, that values one past either bound clamp, and that in-range values pass through.